Two failures of encrypted FTP runs go unnoticed or cost too much today. When the server has accepted PROT P and a data connection then cannot be encrypted (plain text on it, a handshake that never finishes, or a certificate that fails), each entry fails on its own, with its own connection and error text, instead of the run stopping at once with one clear error line. And when the server answers a store with success although its data connection shows it did not take the file whole, the page counts as uploaded. Both should fail cleanly, and the next run should mend what was left.

Today perform runs the transfer, maps a late reply to CURLE_OPERATION_TIMEDOUT, drops the control connection only when a reply is still owed, and then either returns or, when the server refused session reuse, goes on over a new connection. Nothing looks at whether a failure came from the data connection's TLS after PROT P. So a relay that speaks TLS on the control connection but plain text on data connections makes every listing and upload fail separately, each with its own connection and its own error. In store, a page counts as stored when libcurl handed over every byte and the transfer reply is 2xx. A server that says 226 after cutting the data connection therefore passes.

For the data side, I want the TLS watch to know when a handshake belongs to a data connection. takeReplyLine already marks upload data after 227 or 229 while storing; I will mark every data connection that way, through kqFtpDataConnectionComes, so listings count too. dataConnectionNotEncrypted then holds when the result is not CURLE_OK and a data handshake began: on CURLE_PEER_FAILED_VERIFICATION, or when the handshake never completed and the result is a handshake failure, a time-out, or a receive or send error. I have to compute it before tlsWatch.operationEnded, which probably resets that state. noteDataTlsRefusal logs once at kqLogError, sets tlsRefusal and Stop::tlsRefused. Since refusesTlsItSpoke reads tlsRefusal, every later operation fails at once, the same path the control-side refusal already uses. I place the note after the refusedSessionReuse check on purpose: a data connection refused under TLS 1.3 first goes over a new connection, and this check applies only when it fails again. In goOnOverANewConnection, after again(true), I return as soon as refusesTlsItSpoke is true, so that no extra TLS 1.2 warning follows the stop. The test should count exactly one error line.

For cut uploads, the control connection is where the store's end is judged. takeUploadEnd passes uploadEndAnswered whether the code was 2xx and the stop check, and gets back an optional text. When it carries text, I set Stop::cut, keep the text plus "; it answered " and the server's final line in uploadCut, and return false so libcurl stops before the commands that follow the store. perform maps Stop::cut to CURLE_PARTIAL_FILE and drops the control connection, so the page goes again on a fresh one. store excludes Stop::cut from stored, errorText returns uploadCut, failureAnswered treats a cut like a time-out (not the server's refusal), and close wipes uploadCut with the other server-echoed text.

I chose a distinct stop and result code over reusing CURLE_SEND_ERROR. The mirror side must tell "ended in the middle, what was taken may stand" from a real refusal, and endedInTheMiddle there now includes CURLE_PARTIAL_FILE. A plain send error would also lose the text saying why the server's success was not believed.

Edge cases: a certificate on the data connection that differs from the first but verifies for the server's name is still accepted, since only CURLE_PEER_FAILED_VERIFICATION counts there. A time-out with a completed data handshake is not a refusal. A CURLE_OK result never is. The header comments for refusesTlsItSpoke and the class overview need to mention both new paths.

Tests: against a relay that speaks TLS on control and plain text on data, the run should stop within seconds with one error line, leave no cut content under a page's name, and a later run should mend everything. A data certificate that is another one valid for the name should let the run land whole. The existing later-connection test should also assert that its stop is the only error line.